When two programs talk to the same sensor at once, for example the configuration tool and a command-line script, their report exchanges interleave. A data report carries no block number, so each program can read or write another's blocks, and configurations come back corrupted. Reading and writing a sensor's configuration should take the sensor for the whole exchange. If another program is using it, the operation should wait for a bounded time and then fail clearly, not garble data.

Today ReadDevConfig walks the base-sequence halves, the extension sets and the info exchange one report at a time. ReadDevInfo does a single info exchange. WriteDevConfig writes the base blocks, the extension sets and the idle half, then sends the commit command. Nothing stops another program's reports from landing between those steps. Because data reports are not numbered, a stray reply is read as ours, and that is where the corruption comes from.

I mean to take a DevOperation at the top of each of these three functions, right after the status is reset. If held() is false, the function fails with the same status it already uses for its own failures: kStatusReadConfigFailed for the reads, kStatusWriteConfigFailed for the write. BeginDevOperation has already put kStatusSensorInUse into the status word, so callers can tell the cause. Holds nest, and the callers that follow matter here. runStoredConfigCommand holds the sensor and then calls ReadDevConfig, and WriteDevConfig goes on to the LUID work. So taking the hold again inside is fine, and the whole sequence stays one conversation. A scoped object also releases the hold on every early return. It has to be taken for each call, because EndDevOperation must match every Begin even when the hold failed.

For tracking changes, a successful ReadDevConfig calls noteConfigRead after the info is decoded. WriteDevConfig calls noteConfigChanged after the commit succeeds and before clearChangeMarks. Then DevChangedElsewhere reflects only other programs' edits. Tests should cover three things: a read or write while another process holds the sensor waits and then fails with the in-use bit set; nested holds do not deadlock; and our own write does not report a change made elsewhere.